When the tool path written into the sandbox home's settings.json contains bytes that are not valid UTF-8, the file should still be valid JSON. Each maximal invalid byte sequence should become a single U+FFFD replacement character, and the valid text around it should stay untouched.

The test SettingsSpellBackslashesAsSlashesAndStayValidJson builds a sandbox home with make_sandbox_home from several tool paths. It reads .claude/settings.json back with read_utf8_file and checks how the path is spelled. Today it covers backslash-to-slash conversion, UNC paths, plain POSIX paths, quotes and control characters escaped as \u000a and \u0009. It has no path whose bytes are not UTF-8. On Linux, a path can hold arbitrary bytes, and copying them through unchanged would yield a settings file that is not valid UTF-8 or JSON. The writing code probably needs a sanitizing step during the JSON escaping, and I still need to check how that code handles bytes today.

The replacement rule should be "one U+FFFD per maximal invalid subpart", the usual convention. It is predictable and avoids emitting one U+FFFD per byte. I add a case to pin it down. A lone 0xff becomes one replacement. 0xc3 followed by an ASCII '(' is a truncated lead byte, so it becomes one replacement and the '(' survives. The truncated three-byte prefix \xe2\x82 before the '/' becomes a single replacement, not two. The ASCII parts on either side stay exactly as they were.